Signing in to a Quillbird account from the desktop app doesn't work yet. The browser sends users back through a quillbird link, but nothing on the desktop receives it. Clicking such a link, or starting the app a second time, opens a separate copy instead of handing the link to the window that is already open. The app should register its link scheme and route incoming sign-in callbacks to the running instance. A second launch should pass its arguments to that instance and exit quietly. Commands also need what sign-in depends on: stored credentials, a browser opener, service endpoints and a clock.

Today `run` configures logging, builds the runtime, stores, state, dialogs, the link opener and the app context, then assembles an `AppHandle` from seven positional references and enters the host event loop. The setup hook only calls `setup_app(runtime, log_dir)`. Nothing claims a single instance, nothing registers a URL scheme, and nothing looks at launch arguments for links. So a `quillbird:` sign-in callback either starts a fresh process or goes nowhere. The handle also gives commands no way to reach a credential store, the opener, the endpoints or a clock, and sign-in needs all of them.

The first decision is where to claim the single instance. I'll do it right after logging is configured, so a forwarded launch can still log "handed over to the running instance". It has to come before the runtime, the store files or any window are created, so the second process returns success without touching shared data. The claim can end three ways: forwarded, channel unavailable, or an owned `Instance`. I'll fold these into an optional unique pointer. An empty optional means we were forwarded and should exit. A null pointer means the channel is unavailable: I log a warning and the app runs standalone, because refusing to start over a broken channel would be worse than missing later launches. Forwarded launches carry the args and the working directory.

Link handling has two sources. The launch's own arguments are handled before the loop starts. Later arrivals come through the `DeepLinks` subscription and the instance listener. The listener probably fires on the channel's own thread, so each launch gets posted to the main thread before `on_second_instance` runs. Subscribing and listening belong in the setup hook, once the host is up. I'll pass `setup_app` a `SetupSteps` struct instead of growing its parameter list. It spawns scheme registration as blocking work, since that may touch the OS registry or desktop files. Then it wires the listeners and prunes logs as before. Only the auth callback gets a handler for now. The Drive open and picker entries stay empty until the Drive integration exists, and a comment will say so.

The handle grows to thirteen members, so I'm switching every construction site to designated initializers. Positional order across that many references is easy to get wrong silently. The new members are the system credential store keyed by `config::kAppIdentifier`, the opener the app already has, loaded endpoints, a `WallClock` wrapping `system_clock::now`, an `api::ThreadSleeper` for pauses between retries, and a shared `BrowserFlowState` for sign-in callbacks. All of these must outlive the loop, which they do as locals of `run`. The dispatcher parallel test builds its own handle, so it needs the same initializer form.

The tricky part is shutdown. After the loop returns, the instance must be reset before `runtime.shutdown()`, so the listener stops delivering launches that post work referencing `app` and `deep_links`. Resetting is harmless when the pointer is null in the standalone case. I also capture `listen_for_links` by reference into the setup hook. That's fine only because it lives until `run_event_loop` returns.

For tests, the fake app needs a fake credential store that can play unavailable, a fake opener that records URLs or refuses, a settable wall clock, a recording sleeper and its own sign-in flow state. A test should pin down that `setup_app` skips absent steps and runs the listen step it is given. Another should check that a forwarded launch reaches the running instance's handlers on the main thread. Together these keep the callback path observable without a real browser.